When the X display connection is lost, Xlib or the toolkit calls exit(), and static destructors then tear down the installed platform while its windows are still live, which can crash or misbehave during shutdown. The platform should stay intact through such an exit, and an ordinary run should still release it cleanly.

Right now g_platform is a std::unique_ptr<Platform> at namespace scope, so its destructor runs among the static destructors. If exit() is called from inside an Xlib call on a broken connection, that destructor destroys the platform while windows and other objects that depend on it are still in use, partway through the library's own teardown. Making g_platform a raw pointer means no static destructor touches it. The platform then leaks on an abnormal exit, and that is acceptable because the process is ending anyway. At the normal end, the entry point already takes it back through UninstallPlatform and destroys it there. Alongside this, the other file installs an I/O error handler once and a per-display I/O error exit handler so the exit(1) is replaced where possible. This pointer change covers the paths that still reach exit().

I keep the public interface unchanged. InstallPlatform still takes a unique_ptr, deletes any previous platform, and takes ownership with release(). UninstallPlatform uses std::exchange to hand the pointer back as a unique_ptr and leave null behind, which is why I need <utility>. Installing twice must free the first platform, and uninstalling with nothing installed must return an empty pointer. A test should check that HasPlatform is false after uninstall, and that a reinstall destroys the old instance exactly once.